The setup page tells nothing about the focuser's live state: whether it is connected, whether it is moving, where it stands, or what the micrometer actually reads. Also, when simulation is already on and the simulated library is missing, the error still advises switching simulation on, which does not help. Both should be fixed so users can see and act on the real situation.

Today connectNow fails with one fixed message when no file exists at libraryPath(): give a path with --adapter, or switch simulation on. If options_.adapterPath is empty and simulation is already on, from options_.simulate or settings().simulate, the advice is circular. The real cause there is that the simulated focuser's library is not installed. So I am putting the wording in a private missingLibrary(path) helper that picks between the two messages. I keep it a const member rather than inline because it needs options_ and settings().

For the page I want one snapshot call, look(), returning a small struct. It holds connected, moving, the position as Position reports it, the micrometer reading, and the raw text, with optionals for what may be absent. While the focuser is disconnected it returns only connected=false and does not touch core(). While moving, the reading comes from runReading and not from position. The position stays empty when position() returns an error. The header needs <optional> and <string>. The HTTP setup handler changes to go through takeSetupForm. Tests should pin both missing-library messages and the disconnected and moving cases of look().